The handheld copy methods, which move files to and from the device through ActiveSync, show no progress at all. A long copy looks the same as a hung component. Users want a progress window like the one FTP transfers already have, showing the size, the paths and a progress bar.

The resource header declares the property page, the FTP progress dialog (IDD_FTP_PROGRESS 204), and that dialog's status line and bar. Nothing exists yet for copies to and from the handheld. Those methods only come alive now that ModuleStart loads rapi.dll. I could reuse the FTP dialog, but its single status line is meant for FTP states. A copy wants a text showing the size and both paths, so I give it its own dialog template with the next ID, 205, a text control and a bar. Control IDs only need to be unique within their dialog, so I keep the copy controls (204 and 206) separate from each other. It is fine that the text control shares the value 204 with the FTP dialog ID.

The .rc file needs the matching dialog template. The copy code should own the window by PageWindow() when the page exists. The progress window itself can't be exercised without a device. The dispatcher test should still pin down the codes the handheld methods return without rapi.dll, for example 8 for a missing library.